Several sources, including the role-editing and post-scope tests, the role and post-scope headers and implementations, the desktop app command handler and the school list conversion, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so anyone who formats a file they touch also gets unrelated churn. I want these files brought into line with the formatter's output without changing any behaviour or test data, so that later diffs show only real edits.

In the test file, several lines are clearly hand-wrapped or too long. The `schoolRoles` helper nests `rolesOfSchool(RecordSet::from({record(` on one line, which pushes the record fields far to the right. One case in `SavingGrantsChecksTheRulesInOrder` puts the whole `post("administration", {"posts.manage"})` entry on a single overlong line. The lambda passed to `messageOf` in the custom-role loop also runs past the limit, as does the `secretariat` declaration in the guard test. The `post_account` records in the post-scope test pack two fields on one line and a third on the next, which is a hand-chosen split. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the formatter, so the next person to format the file gets a noisy change they did not ask for.

The same mismatch appears in the files that go with it. The declarations and definitions of `roleGrantsChange` and `customRoleChange` break parameters early instead of filling each line. `sectionsOfActivePost` and the `devices` assignment in `postAssignedToDevice` do the same. The desktop app's `setCommandHandler` lambda and the `window_metrics` result are too long. The `toJson` for a school entry aligns its pairs in hand-made columns. Because these files share the same style rules, I am handling them together rather than leaving part of the tree unformatted.

I am applying the formatter's own output, not hand-picking wraps. A hand wrap might look nicer in places; the table-like `toJson`, for example, read well in columns. But the formatter would undo it on the next run, and that churn is exactly what I am trying to remove. Letting the tool decide gives one stable layout: brace-initialiser lists that hold nested braces go one element per line once they no longer fit, and parameter lists are packed up to the limit.

The risk to watch is that the change stays purely about whitespace. String literals must not be split or altered. That matters most for the French messages the tests compare exactly, such as the Direction-reserved message that is already split across two adjacent literals. The nested `Json` initialisers in the records and the `Case` aggregates must keep the same element order and nesting, since a misplaced brace there could still compile but mean something different. The ternary that builds `counts` in `schoolEntries` must keep the same condition and branches, with only the break points moved. The header and definition of each role function must still match, with the parameter types and order unchanged.

Nothing else should need to move. No signature, message or piece of data changes, so callers are unaffected. If other files in the project also drift from the formatter, they probably need the same pass, and I will check, but that can follow separately.

No new test is called for. The existing tests in `RoleEditing`, `PostScope` and `Guards` already cover the behaviour and should pass unchanged, since their inputs and expected strings are the same. The useful check is that running the formatter over these files afterwards gives no changes, and that the build and the existing tests still succeed.